Only the command-line record command reissues polls to a receiver that stops answering and logs each loss and return. The GUI maintenance view's recording lacks this. It should get the same recovery and event log, so GUI recordings survive a receiver dropping out and the gaps are explained.

Today CmdRecord builds a CRecordingEvents and a CReceiverRecovery. Both live under cli/ in the zr::cli namespace, and CRecordingEvents prints every line to stderr unconditionally. To reuse them from the maintenance view I am moving CReceiverRecovery into link/ and CRecordingEvents into logs/, both in plain zr. A GUI has no useful stderr, so the events class gets an explicit toStderr flag. The view passes false and shows each line through statusMessage instead, while the command line passes true. I prefer this to a caller-supplied sink because the file log beside the Background Logs stays identical for both callers.

In this file the work is only the new include paths and constructing events with true, so stderr output stays as before. Every other includer of the old headers needs the new paths too. A test should check that with the flag false nothing reaches stderr but the record_ file is still created at the first event. With the flag true, both the line and the "kept in" notice should appear.